Closing the serial port from inside a data handler and then reopening it is unreliable today. The dispatch thread's own end-of-thread cleanup tries to stop the dispatcher from within that same thread. A quick reopen can race with that cleanup.

Turning RS-485 mode off also wipes out an RTS handshake the user set up in the meantime. In peek mode, the trace records bytes when a handler peeks at them, not when the delivery actually consumes them. And with no data triggers defined, every received byte is still scanned one by one.

All four should behave correctly and cheaply.

When a close is requested while handlers are running, the close is deferred. The dispatch thread finishes it as it ends by calling FinishDeferredClose, which today calls ReleaseResources. ReleaseResources runs StopDispatcher whenever Running is set, and at that point Running is still set. So the dispatch thread ends up stopping and probably joining itself. I want the dispatch thread's path to free only the buffers. I'll split that work out of ReleaseResources into ReleaseBuffers and have FinishDeferredClose return whether it actually closed, so the thread can clear Running. The thread object is then left to be joined later, either by the next start or by the destructor.

Leaving the thread unjoined creates two follow-on problems. First, a new OpenPort may start while that thread is still finishing. So OpenPort should first wait for a previous deferred close through a virtual hook, AwaitPreviousClose. The base version does nothing, and the Win32 dispatcher joins the old device and dispatch threads when a close was requested, unless it is being called from the dispatch thread itself. Second, ReleaseResources can see Running as true, and then the thread clears it before StopDispatcher runs. StopDispatcher probably throws EQkException in that case. There is nothing left to stop, so I'll catch the exception, write it to debug output, and still free the buffers. Making StopDispatcher tolerant instead would hide real double-stop mistakes elsewhere, so I'd rather keep the catch local to this one benign race.

SetRS485(false) currently rewrites RtsControl to Enable or Disable from rtsState_, whatever the mode is. If the user switched to an RTS handshake after turning RS-485 on, switching RS-485 off silently discards that handshake. Off should only undo the toggle. I'll change RtsControl only when it is still Toggle, and leave any other setting alone.

The trace problem in peek mode comes from GetChar recording an 'R' for every peeked byte. DispatchEvent then consumes up to maxPeek_ bytes without recording them. So a byte the handler never peeked is missing from the trace, and the trace reflects what the handler looked at rather than what was taken. The fix moves tracing to consumption. In peek mode, GetChar returns right after peeking without tracing, and DispatchEvent traces each taken byte from bufTail_ before calling ConsumeReceived. Ordinary GetChar keeps tracing as it consumes.

For the performance issue, CheckDataTriggers walks every unscanned byte even when dataTriggers_ is empty. If there are no triggers and scanPosMatched_ is not set, I can move dataScanPos_ forward by unscanned_ (wrapped) and set unscanned_ to zero, then let the existing loop find nothing to do. I keep the scanPosMatched_ condition so that a pending matched position is not skipped over. The per-trigger cost also drops through a separate fast path in TDataTrigger::Match, which exits early when there is no partial match and the byte isn't the first character, plus an upper-case lookup table.

Tests should cover these cases:
- Close the port from inside a data handler, then immediately reopen it. This should neither deadlock nor throw.
- Close from outside while a deferred close is finishing. This should still free the buffers.
- Turn RS-485 on, switch to an RTS handshake, then turn RS-485 off. The handshake should be unchanged; with Toggle still active, off should restore Enable or Disable according to rtsState_.
- In peek mode, deliver more bytes than the handler peeks. Each consumed byte should be traced exactly once.
- With no triggers defined, receive a large amount of data, then add a trigger. Matching should start only from new bytes.